Today the monitor window's "LIR LCD" tab holds only the watched-EEPROM-address row: an address field, a caption and a value label, with the address and value hidden unless the program runs with -s. None of the device's state, measurement or settings controls are there yet, so a user can't see the device or change its settings from this window. The tab should carry the full sheet of controls. The window should still show and hide service-only controls by mode, and the user's edits and clicks should turn into device requests.

Right now TFormMonitor::createControls builds the tab widget PC_Mon by hand, with TS_LIR under it, and lays L_AddrEE, E_Addr_EE and L_DataEE in a horizontal row. The window connects E_Addr_EE's textChanged to the session's setWatchedAddressText, and the session's watchedValueShown to L_DataEE. With dozens of controls to come, building the sheet inline in the form would be unmanageable. It would also tie any test of their visibility and requests to a live session and link. So I'm moving the sheet into its own widget, MonitorSheet. The sheet owns the controls, takes a decode context plus images to update its view, and emits requests as signals: EEPROM writes, commands, TempOkr, dump, watched address. The form's job is to create sheet_ and route those signals to the session in connectSheet. It also keeps watchedValueShown pointed at sheet_->L_DataEE and now listens for writeFinished.

For this window test file, that means the form no longer exposes E_Addr_EE or L_DataEE directly. The existing test reaches them through m.sheet(), so the file has to include monitor_sheet.h. RichEditErr is switching to QPlainTextEdit, so the include changes to match. The end-to-end test makes the same accessor switch. There, waiting for L_DataEE to equal the expected value is probably firmer than waiting for it to be non-empty, because the sheet might show an interim value first.

The WatchedAddressIsAServiceControl test mixes a service-mode visibility check with a check that Timer3 stays disabled before a run starts. The visibility half now belongs with the sheet. It goes into a new offscreen sheet test that lists always-shown and service-only controls by object name and checks isVisibleTo against the sheet with and without service mode. So I'm dropping it from the window tests. The "nothing polls before a run" half is lost along with it. I should check whether another window test still covers Timer3 being idle before the Monitor action.